Running qvsim --help today gives the --dir default as "$QVORT_SIM_DIR, ...", which is cut short. The help should spell out where the sockets go when the option is omitted. qvsim's help should also be laid out the same way as the other qv programs. Without the full rule, users cannot tell which folder the programs will search for instruments.

At present qvsim builds its CLI::App with the default formatter. Its --dir help string ends in "default $QVORT_SIM_DIR, ...". The actual rule lives in SimSocketFolder: $QVORT_SIM_DIR, else $XDG_RUNTIME_DIR/qv-ort-sim, else /tmp/qv-ort-sim-<uid>. The help elides the last two steps, so a user with no $QVORT_SIM_DIR has no idea where the sockets end up. Another program has the same truncated text in its own --dir help. Rather than copy the full sentence into each program, I take it from the single constant kSimSocketFolderRule, which sits next to SimSocketFolder in the simwire header. The help then changes along with the constant kept beside the function's comment, not separately in each program. The help also says what the folder is for, namely where the programs look for instruments.

For the layout, I call qv::cmdline::UseHelpFormatter(app) right after constructing the app; qvtool calls it too, after setting its version flag. That means including cmdline/HelpFormat.h. A test should check that qvsim --help prints the full rule, including the /tmp fallback. It should also confirm that the parse and exit handling, with usage errors exiting with status 2, behaves as before.